When an EDS file gives an object sub-index sections but an ObjectType other than DEFSTRUCT, ARRAY or RECORD (or no ObjectType at all), saving it loses those sub-indexes. They are written out, but loading the saved file does not read them back. Saving and reloading should keep them.

Right now WriteObject emits SubNumber only for kDefStruct, kArray and kRecord. Every other type goes through WriteValueLines and gets no SubNumber line. Further down, the sub-index sections are still written whenever SubNumber is non-zero and SubObjects is set. The loader probably relies on SubNumber to pick up the subN sections, so on reload they are orphaned and dropped. That breaks round-tripping for files like one with SubNumber but no ObjectType, or ObjectType=7 with sub-indexes. I'll keep the value lines for these objects and then write SubNumber after them, but only when it is non-zero. Plain VAR objects then stay exactly as they are now. Forcing the type to RECORD would rewrite the user's data, so I won't do that.

The test loads such a file and checks several things. The [1601] section must list SubNumber=1 after PDOMapping. Reloading must keep sub0's ParameterName. A second format must match the first byte for byte.